When a menu item is moved from one skinned menu to another, it keeps drawing with the first menu's look instead of the new menu's. If the item goes to a plain owner-drawn menu and the first skinned menu is then freed, showing that plain menu still calls back into the freed menu. An item that changes menus should take the look of the skinned menu it joins. An item that leaves a skinned menu should never again call into that menu.

Today AttachHandlers binds OnMeasureItem and OnDrawItem only when replace is set or the item has no handler yet. An item coming from another TskSkinnedMenu already carries that menu's handlers, so the new menu skips it and the item keeps the old look. The handlers also call MeasureItem and DrawItem on the old menu with no check. So a moved item, even one in a plain menu, reaches the old menu after that menu is deleted. I won't just rebind every time, because that would overwrite handlers the application set itself. Instead I treat a handler as ours when it has an empty MethodName, and rebind it when its Target is not this menu. A named handler stays unless replace is set, as when the menu is loaded. The bound lambdas first check that the sender's GetParentMenu is this menu, so an item that has left the menu does nothing when it is drawn. The class comment needs updating to say this.

The test adds two items to a first menu. It moves one to a second skinned menu, which uses kLooks[5], and the other to a plain owner-drawn TPopupMenu, then deletes the first menu. It checks that the second menu draws the moved item in kLooks[5].Bar, and that the plain menu still pops up and paints without touching the freed menu.